With --json, the event log flushes after every single event line, which costs a lot in long runs. During a run, frames probably only reach the file between scenario lines, so someone tailing the log falls behind. Writes should be cheaper, and a reader following the file should still keep up while a run is in progress.

Today EventLog::write appends the object and a newline, then flushes and checks the stream on every call. Each frame, range row and expectation therefore pays for its own flush. The main loop's runner watcher only checks for interrupts and reports progress. It never calls catchUp, so frames probably reach the log only when something else calls it between scenario lines. I'll split the flush and the stream check out of write into a private flush. I'll call it once at the end of catchUp and once after each expectation, so the file always ends on whole lines. I'll also have the watcher call events->catchUp(world), so frames stream out during a run. The comment gives the target cadence of at least once per scenario line and every 100 ms of board time. I still need to confirm how often the watcher actually fires.

Because the stream check now runs only at flush, a write failure surfaces there, still as "--json: cannot write". rangeRow writes without flushing itself. I need to check that something flushes after it, or range output could sit in the buffer. A test should tail the file mid-run and see frames arrive before the run ends. It should check that the file ends with a complete line after each expectation, and that an unwritable path still raises the error.